SD files are cut into records by a splitter of their own that has to be fed whole lines, while the batch reader gets its input as byte pieces of any size. Records should be cut the same way for every input layout, straight from those raw pieces, including when a CR LF pair or a "$$$$" line is split across two pieces. Tests that switch to a German locale also set and restore the locale by hand, and not all of them restore it the same way. Every such test should get the locale back reliably.

Today the molecule-records tests build SD records through `FedLineByLine`. It runs `std::getline` over the text and passes each line to `SdfSplitter::Feed`, which returns an optional record. `Finish` then flushes whatever is left. The result is checked against `SplitSdfRecords` on the whole text. This is a line-oriented API, so a caller reading a stream must first find the line ends itself. It is also specific to SD files, while .smi lines are cut somewhere else. I want a single splitter that is configured with a layout (`RecordLayout::kSdfBlock` here), takes arbitrary chunks of text, and hands each finished `SplitRecord` to a callback. That matches how a batch actually reads input. It also means the CR LF handling and the record-end detection are written only once.

I could keep the line API and wrap it in a small line buffer. That would leave two places where line ends are decided, and two splitters that can drift apart. So the test helper becomes `SdfBlocks(text, pieceBytes)`. It feeds `text.substr(at, pieceBytes)` in a loop, calls `Finish` with the same emit lambda, and copies `record.text` into the result vector. The default piece size of 1 << 20 means the fixture texts are fed whole, and that serves as the reference result.

The three-records fixture, in both its LF and CR LF forms, is now fed in 7-byte pieces and compared with the whole-text result. Seven is small and does not line up with line lengths. That means pieces end in the middle of lines, in the middle of "$$$$", and between a CR and its LF. A splitter that treats a lone trailing CR as a line end would produce a spurious blank line, and this comparison would catch it. The test still has to find exactly three blocks, and each one still has to go through `SdfRecord`. The two `ReadMolBlock` tests only need the first block, so they switch to `SdfBlocks(...).front()`.

The old `SdfSplitter` test pinned several finer points. A blank title line is kept. "$$$$" followed by trailing blanks or CR still closes a record. A last record without "$$$$" is kept, and it gains a final newline. Blank lines after the last "$$$$" produce no record. A leading BOM is dropped. Empty input yields nothing. "$$$$x" counts as data. An empty record between two "$$$$" lines is passed on rather than dropped. That test goes away together with `SdfSplitter`, so these cases must be covered by the new splitter's own tests. I still need to check that they are all there, especially the empty-record case and the BOM. The file's header comment loses its mention of cutting streams as lines arrive, because that is no longer this file's concern.

For the locale test, the current code saves `setlocale(LC_ALL, nullptr)`, switches to de_DE.UTF-8, reads, and restores by hand. The number-text test elsewhere restores "C" instead of the previous locale. A scoped guard from `support/german_locale.hpp` handles both cases. It restores on scope exit, and it reports whether the locale is installed, so the skip message is the same everywhere. I declare `german` and `depicted` before an inner block. That way the guard is already gone when the expectations run, and the reference `ReadSmiles` in the last expectation runs under the restored locale, as it did before.

As part of the same cleanup, duplicated helpers elsewhere get a single home: `Trimmed`, the quoting of foreign text in refusals, and `kNotATreeMessage`. That is outside this file, but the build has to stay consistent, so I need to make sure nothing still includes `molecules/sdf_splitter.hpp` or calls `SplitSdfRecords`.